TPagerImage is the only core type left in the global namespace, while the surrounding editor and pager code lives in kz. Move it into kz so every header, declaration, test and fuzzer names it consistently. Builds and tests must keep passing.

Today many headers forward-declare TPagerImage as a global class just before they open namespace kz, and some also declare TCommPort globally. TForm1 holds and returns the image by its unqualified global name, and the builtinWorkingImage and builtinFactoryImage declarations return it the same way. Once the class itself moves into kz, every global forward declaration names a different, incomplete type. Those declarations have to move inside namespace kz, and every use outside kz has to be qualified. That covers TForm1, the built-in image declarations, the tests, and the fuzzer's use of kSize. I would rather qualify each use than add a global using-alias, because an alias would hide the move and keep two spellings alive.

In this FileMenuTest file, the saved "before" copies in the default-tbl tests need kz::TPagerImage. The tests themselves stay the same: the image must still equal its earlier copy after show(), and it must still carry the stamped "KZ904V108107" text at offset 498.